The reminders provider's test file has grown to cover much more than the provider. It carries its own date-error helper, a large table of argument-reading cases, a default-list setting reader and a snapshot round-trip check. That code is being moved out of the provider, so those tests should live beside the code they test. There is also a real bug: a client that sends `alarm_minutes_before` as `15.0` should get a 15-minute alarm. The value should not be treated as unusable and the alarm cleared. Clients commonly emit whole numbers in that form.

The provider's test file currently tests several units through one target. It defines its own `kDateError` template and `dateError` helper. It runs `readReminderEdits` over a long case table, field by field and error by error. It checks `RemindersProvider::storedDefaultList` against text, empty, number and null settings. It round-trips a `ReminderItem` through `reminderJSON` and `reminderFromJSON`. Now the provider header says its arguments are read by reminder_arguments.h, its results are the forms of reminder_json.h, and its tools are listed in reminders_tools.h. `ParseError` no longer lives on the provider. So the edit-reading and JSON tests belong with those units. The provider tests should keep only what the provider itself does: calls, results, permissions, snapshot and undo.

The date-error helper is probably wanted by more than one test file once argument reading has its own tests. I move it into the shared test namespace and pull it in with `using test::dateError`, next to `args`, `at` and `runTask`. I don't keep a second copy here that could drift from the real message. The `ReadReminderEditsTest` cases and the `ReminderJSONTest` round-trip go to the new homes of that code, probably unchanged. They still need a look there, so that the Europe/Berlin `TimeZoneGuard` and the reading-order cases survive the move intact.

The default-list setting is also simpler now. `storedDefaultList` goes away. The provider header keeps `defaultListKey` as a `SettingKey<std::string>` named "remindersDefaultList" with an empty fallback. The setting test should therefore pin the key's name and its fallback of "". How the empty string turns into "no default list" is probably handled where `DefaultList` is built. That needs a check, so that an empty or non-text stored value still yields nothing at `add_reminder`.

The behavioural fix concerns `alarm_minutes_before`. The old table says a fraction such as 10.5 clears the field, text such as "10" clears it, and null clears it. A JSON number like 15.0 is most likely parsed as a floating value. If the reader accepts only integer-typed numbers, a client that writes every number with a decimal point loses its alarm silently. The right rule is that any number whose value is whole counts as that many minutes. Only genuine fractions, non-numbers and null clear the field. I keep the 10.5 case clearing, because rounding would invent a time the client did not ask for. The reader also has to be careful near the range limits so that the conversion to `std::int64_t` does not overflow. Something like 1e30 should not become a garbage count. The iCalendar writer caps alarm minutes separately anyway.

I want the fix pinned at the provider level as well as in the argument reader's own tests. The reason is that the provider is what actually passes edits to the backend. In `AddAndEditPassTheReadEdits` I call `edit_reminder` with id "r1" and `alarm_minutes_before` set to 15.0. The backend's last call should then carry edits where only `alarmMinutesBefore` is set to 15, with no clearing and no other fields touched. The existing expectation of `FieldEdit<std::string>::cleared()` for notes stays as it is.

Beyond that, the remaining provider tests should still compile against the trimmed header. It no longer includes nlohmann/json, `<stdexcept>` or `<string_view>` directly. Anything the tests relied on transitively may need its own include. The undo test still catches `RemindersError` with `reminderNotFound`, and that type comes from the backend header, which remains included.